Three places copy or trim text into fixed-size byte fields with their own hand-written UTF-8 cut: CopyField, CopyBounded and CutLength. All must cut only between characters and always terminate. The cut and copy should live in one shared string utility, with tests, so the copies cannot drift apart.

Today CopyField takes a std::string, caps n at size - 1, steps back over continuation bytes when it cuts, then copies and terminates. CopyBounded does the same from a C string that may be null. CutLength only returns the trimmed length. The copies differ slightly: CopyField has no guard against size 0, so size - 1 wraps around, and it calls memcpy even when n is 0. I will put a length helper, Utf8FitLength(text, length, room), and a copying helper, CopyTextField(field, size, text, length), into the string utilities and declare them in exec_string.h. The helpers take an explicit length rather than calling strlen, so std::string callers can pass size() and C-string callers can pass strlen.

CopyTextField returns at once when size is 0, treats a null text as empty, skips memcpy when nothing fits, and always writes the terminator. The backing-off loop reads text[room] only when length exceeds room, so it stays within the text. The three callers become one-line wrappers, and two files gain the include (probably CopyField's file already has it). The test should pin down: ASCII that fits; a cut of plain ASCII; a two-byte é that would need the last byte, so only "a" remains; the euro sign cut cleanly at a character boundary; size 1 leaving an empty string; size 0 leaving the byte untouched; and the length helper returning 2 for "abé" with room 3.